PreDataList and NowGate each carry their own copy of the same logic for getting room for a new record: reuse a slot that was given back, otherwise allocate fresh from the arena. The wanted outcome is one shared way to obtain a record slot, so the two containers cannot drift apart.

Today PreDataList::NewRecord and NowGate::NewRecord each have the same block. If freeSlots_ is empty, they call arena_.AllocateUninitialized with the record's size and alignment and return null on failure. Otherwise they pop the last free slot. Then they placement-new the record. I'll move that block into a free function next to Arena in the arena header, implemented beside Arena::CopyText. It takes the arena, the free-slot vector, the size and the alignment, and returns null when allocation fails.

I prefer a free function to a member of Arena because the free list belongs to each container, not to the arena. A template on the record type would also work, but passing size and alignment keeps it plain. The header now needs <vector>. The contract is that the slots come from that same arena with the same size, and the comment states it. Tests should cover three cases: a freed record's slot comes back on the next NewRecord, a fresh allocation happens when the list is empty, and null propagates when allocation fails.